In the date window, hovering over the Coptic numeral letters in the date report shows nothing. The main window's report already explains each letter in a tooltip, such as "ⲫ̿̅ = 500 × 1,000,000". The date window should give the same explanation for the day and year numerals, so users can read a date's numbers there too.

Right now MainWindow alone handles QEvent::ToolTip on its report viewport. It does this with its own numeralTipAt and showNumeralTip, backed by a report_ copy it keeps just for the tips. DateWindow has a read-only reportEdit_ driven by a reportBox_, but it installs no filter, so hovering over the numerals shows nothing. I could copy MainWindow's helpers into DateWindow, but that would duplicate the logic and the report copy. Instead I move both helpers into ReportBox, which already holds the report and the edit. Both windows then make the same one-line call, and MainWindow can drop report_ and its assignment in apply(). The helper takes a QHelpEvent, so each filter casts the event before passing it on.

For DateWindow, I install the filter on reportEdit_->viewport(), not on the edit itself. That is because tooltip events arrive at the viewport. I declare an eventFilter override and pass every other event to QDialog::eventFilter. For a date, numeralParts has to split the line into the day's letters, the month name with no tip, and the year's letters. A test should pin down that the tips land on the right letters, that the month name gives no tip, and that hovering off the numerals hides the tooltip and takes the event.